The formula table for a sheet keeps its entries in a growing array that is copied and faulted in again each time it doubles. For sheets that hold a formula on every row, this makes large loads and merges spike in memory and time. The entry storage should grow in place without copying, and lookups, normalising and pasting should behave exactly as they do now.

Today `entries_` is a `std::vector<FormulaRef>`. The texts already live in large blocks that never move, so each entry is a plain record. The vector is the one part that still reallocates: every time it doubles, it copies the whole array and touches fresh pages. I want the entries in a `RemappedArray<FormulaRef>` from the new remapped_array header, whose memory grows without being copied or faulted in again. A bigger reserve would not help, because the row count is not known in advance. `entries()` keeps returning a span, now via `all()`, so callers should not notice.

The .cc file has to stop using vector iterators. `Find` and `LowerRow` run `lower_bound` over the span. `Normalise` sorts and dedups through `data()` and `size()`, then shrinks with `resize_down`. `Replace` swaps its erase-plus-insert for a `Splice` at the begin offset. `Append` probably needs a look too. Tests should cover duplicate places with the later entry surviving, a `Replace` that empties a row range, a `Replace` at the ends of the table, and growth past many pages with `Find` still correct.